The station's test suites have generic names such as SettingsFile, SetTest, MainTest, BindTest and SingleInstance. In a combined test run the station's results do not group together, and a name like SettingsFile could easily mean another component's settings. That makes it hard to run only the station's tests with a name filter, or to see at a glance which part of the product a failure belongs to. Every station suite should carry a common station prefix, and the suite names should say what they cover. The tests themselves should behave exactly as they do now.

In this file the suite for reading and writing the weighbridge settings file is called SettingsFile. It has six plain TEST cases: a missing file gives defaults and creates nothing, integer keys, text cut at 2047 characters, LoadFromCfg using the bound weighbridge's file, writing all eight keys in order, and raising ESettingsWriteError for an unwritable path. Nothing in the name ties it to the station. The other station suites have the same problem, and several are named after the class rather than what they test.

I will rename it StationSettingsFile and touch nothing else in the file. The bodies, the expectations and the Key helper stay as they are. I am using a joined prefix rather than something like Station_SettingsFile because googletest advises against underscores in suite and test names. The settings window fixture is becoming StationSettingsWindow, and keeping the two names distinct matters. googletest rejects a suite name that is used by both TEST and TEST_F, so this plain-TEST file must not share a name with the window's fixture class. The other station suites get the same treatment: StationWhole, StationSingleInstance, StationMainWindow and StationBind. After that, one filter on the Station prefix selects all of them.

Renaming also means running the station suites together more often. The main-window tests that arm tmr_ConnectDevice would then keep trying to reach default camera addresses that are not on the test machine. So those tests stop the timer, one once it has checked it and the other as soon as the window is shown. No new test is needed, because this is a rename. What has to hold afterwards is that every case still passes under its new suite name, and that the suite names still form distinct sets with no TEST/TEST_F clash. Any CI job or script that filters on the old names, such as SettingsFile.* or SetTest.*, probably needs updating. That still needs a look.